When I close the allowance entry window, the allowance list reloads but does not go back to the grant I was working on. Afterwards the list should select the grant I just saved, or the grant already on file when a save was refused, or else the grant I opened. That way I can see what happened without searching the list.

Right now frmAllowanceFile::Run builds the dialog, calls exec, and returns nothing. The list's ShowDialog therefore only reads its rows again and has no key to position on. The overtime and examination entries are also to track a row to show: the saved key, or the key a RowOnFileError named, or else the opening key. I'll give the allowance window the same contract. Run will return a QStringList holding the grant's code, and the list will use the Code column as its key. I'm keeping that state in the dialog, in a rowToShow_ member, and not in clsAllowanceEntry. The reason is that the entry's save is the only place that decides the outcome, so I can set the member around it without touching the entry class.

Edge cases. A listed grant that is closed without saving still returns its own code, which I seed when grant.loaded is non-empty. A new grant left unsaved returns an empty list, so the list stays on the row that was current. A refused save still records the code before rethrowing. A test should cover each of these: save, refusal, cancel on an existing grant, and cancel on a new grant.